Parsing a resource tree that contains an empty directory or a zero-length name calls memcpy with a zero size and a buffer pointer that may be null. Sanitizers flag this as undefined behaviour. Such inputs should parse cleanly without any undefined behaviour, since they are valid.

In TreeReader, the name reader resizes id.text to length and then always memcpys 2 * length bytes from the section. The directory reader resizes entries to count and always memcpys count entries. When count is zero, the destination vector may have no buffer, so data() can be null; a string's data() is never null. Passing a null pointer to memcpy is undefined even when the size is zero. Both reads are already bounds-checked with Within, so the only gap is the zero case. The simplest fix is to skip the copy when there is nothing to copy. I want a short comment at the directory copy explaining why.

I could switch to std::copy or an iterator-range assign, which handle empty ranges. But guarding with length != 0 and count != 0 keeps the byte-wise copy and its intent unchanged. The same pattern shows up in TextValue and VersionString elsewhere, so those get the same guard. Tests should cover a directory with zero entries and a zero-length name, ideally under UBSan, and check that both parse successfully with empty results.